Opening a team or re-ticking the filter boxes on the Players Available screen is slower than it should be with a large fa.txt. The player list keeps its own copy of every line of the file. Every refilter also rebuilds the offer list, which it does not need to touch. Only the player list and the offers total should change then. Both lists should stay quick to scroll.

Today `Program::openTeam` and `signPlayers` call `readLines`, which turns fa.txt into a `std::vector<std::string>`. That vector goes through `setPlayerLines` or `showFreeAgents`, then `standingOffers`, `buildPlayerList` (which swaps strings in place to avoid copies) and `myOffersOnly`, and ends in the model. So each line is still its own heap string. I want to read the file once as a single string and let every step pass `std::string_view`s into it. The buffer goes into a `std::shared_ptr<const std::string>` that `replacePlayerLines` hands to the model together with the views. The model then owns the text the views point into. Moving the vector of strings around would not fix this, because the cost is one allocation per line. `clearLists` passes an empty pointer and no lines. `standingOffers` and `playerBlock` still return owned strings, since their results outlive the list. `doubleClickPlayerList` and `playerLines()` switch to views.

`showFreeAgents` currently ends with `showOffers`, which redraws the offer list even though filtering leaves it unchanged. I will split out a team-mode step that only updates the total. I will also give the offer list uniform item sizes and the longest-line delegate, which now takes a callback for the longest row. Tests should check three things. `buildPlayerList` keeps file order and returns views into the same buffer. `myOffersOnly` still drops the lines above the first player. Refiltering leaves the offer list's entries and selection alone. How the new line splitter treats line endings still needs a look.